The files_peer test helper can only hold a log open or save settings. Tests that need a second process to change a settings file cannot edit one key the way the app's tag-cell edit does. Recovery now reads its file's bytes once, and that should be checkable against an outside edit. Add a peer mode that writes one key and reports success through its exit code.

Today main recognises two forms: three arguments with "log", which goes to holdLog, and four or five with "save", which goes to save. Anything else prints the usage line and returns 2. Recovery is moving from reading keys live through m_ctx.iniFile to a private ini::IniFile m_file, filled from the bytes readSettingsFile has already checked. A test probably wants a peer process to rewrite a key mid-recovery, between its windows, and show that the recovered values still come from the checked bytes. A new recovery test calls ini::IniFile(...).WriteKey directly in-process. The peer should use that same call, so its write matches a tag cell's edit rather than a hand-rolled byte rewrite.

I add a "key" form taking exactly six arguments: file, section, key and value. It constructs ini::IniFile on the path and returns 0 when WriteKey reports success, 1 otherwise. That keeps it apart from the usage exit of 2. The header comment and the usage string both document the new form, and ini_file.h needs including. No output is printed, so callers rely on the exit code alone. A test should pin down exit 0 and the key read back with the written value, plus the usage exit for a wrong argument count.